The sources no longer agree with the project's settled clang-format style, so running the formatter over them rewrites many lines. That makes every later change noisy and hides real edits among whitespace churn. I want this file, and the others that drift, brought into line with the current style: short one-line functions collapsed, long argument and brace lists split one item per line, and long assignments broken before the `=`. Behaviour must not change at all. Afterwards, running the formatter should leave the files untouched, so reviews show only real edits.

Today this file is laid out by hand, or by an older formatter setup. `readPoint` spreads a one-statement body over four lines. `readButton`, `readKey` and `readEffects` pack several reader calls onto each line inside their braced return lists. The `frameImageName` assignment keeps the ternary on the `=` line, breaks it before the `:` and lines that up under the `?`. The `setError` call in `readFromFolder` is one long line that runs past the width the rest of the code keeps to. None of this is wrong to the compiler. It is simply not what the formatter produces now, so any run of it over the file turns up a pile of unrelated edits.

So the cause is drift, not a bug. I want the file to be exactly what the formatter emits. Several rules show up in what I expect it to produce. Short functions collapse onto one line. Braced lists and call arguments that cannot fit on one line are not bin-packed but go one per line. A broken assignment puts the `=` at the start of the continuation line. `readPalette` is the borderline case: its list now fits within the limit on one line, so it folds back up rather than splitting. The other files follow the same rules, for example template headers joined onto the declaration line and a leading `&&` continuation moving by one column. Function parameter lists in the header still wrap by packing rather than one per line, so that setting is probably left as it is.

I could instead fence these readers off from the formatter, or tune the settings until the hand layout survives. The reader functions do get long and vertical, and one field per line is arguably clearer for positional aggregate initialisation anyway. Either alternative would leave exceptions that someone has to keep alive by hand. It is simpler to accept whatever the formatter produces everywhere and stop arguing about layout.

The thing to watch is that nothing but whitespace and line breaks moves. The order of the brace-initialiser elements matters, because they fill the aggregate fields by position. That order must come through unchanged, and so must every string literal, including the "lies outside the skin folder" message. I should run the formatter over the whole tree rather than one file, so the export, import, header and window-display test sources end up consistent too.

No new test is needed. The existing suite must still build and pass unchanged, which shows behaviour is intact. The useful check is that a second formatter pass over the touched files gives no further changes. If the project has a format check in its build or CI, it should come out clean after this.